Some events happen before a run's journal exists. The main one is a user confirming an interrupted earlier run before the new run starts. Today these events are lost. They should be recorded in the next journal that opens, right after its header, so the record of the run is complete.

Right now Diario::Abre closes any open journal, finds or creates the file, and writes the header (computer, user, start time). Nothing can be recorded before that point, because Evento writes straight to the open journal. When the program checks for an interrupted previous run and the user confirms it, no journal exists yet. The confirmation text has nowhere to go. I want the header to add an Anota call that queues text in a notas_ list, and a Descarta_Notas call that drops the queue if the run never opens a journal.

In Abre I take the queued notes with std::exchange right after Fecha, before doing anything else, so the member list is empty again. After the header lines I pass each note to Evento, in the order it was queued. Because the list is emptied even when Abre returns early, notes are never written twice. A note could still go missing if Abre returns before the header is written, which is probably acceptable. A test should check that the notes appear after the "Início:" line, in order, and appear only once across two Abre calls.